The Windows command-line tool can only decode images from a named file on disk. Users who want to pipe an image in, or redirect a file into it, have no way to do so, which makes the tool awkward in shell pipelines. On Windows, the reader should accept image bytes from standard input. It should enforce the same size cap as files do, report read failures and oversized input clearly, and treat a closed pipe as a normal end of data. Where standard input is actually a disk file, that file should still be recognised in the same way a named input file is.

Today `InputFileReader::operator()` opens a path, reads it and records the file's volume serial number and file index in `lastRead_`, presumably so later code can tell whether an output path names the same file. Nothing reads standard input. A pipe has no size to ask for ahead of time, so I cannot allocate once the way a disk file allows. I add `ReadStandardInput`, which grows its buffer as data arrives: it starts at 64 KiB, doubles each round, and never goes past `limits::kMaxFileBytes + 1`. Reading that one extra byte tells me there is more than the cap without reading the whole stream, and I refuse that case as `TooLarge` with a message giving the cap.

A few edge cases need care. `ReadFile` takes a DWORD count, so I clamp each request to 1 GiB. If the writer closes its end, `ReadFile` fails with `ERROR_BROKEN_PIPE`, and I treat that as the end of the data, not an error. Any other failure becomes `Unreadable`, with the text from `SystemErrorText`. A zero-byte read also ends the input. If `resize` throws `bad_alloc`, I report `TooLarge` and do not let the exception escape. Once reading stops, I trim the buffer to the bytes actually read. When `GetFileType` reports a disk file, which is what a shell redirect gives, I fill `lastRead_` the same way `operator()` does, so the same-file check keeps working for redirected input.

The argument parsing, probably a `-` path, and the declaration in InputFile.h still need to be wired up and checked. Tests should pin down several cases: piped input decodes correctly, input larger than 64 KiB crosses the growth step, input exactly at the cap is accepted, input one byte over is refused, and redirected input that is then used as the output path is caught. I also move the `Png` test helper further down the CLI tests, which does not change its behaviour.